The standings window refreshes often during a race, and each refresh re-measures the absolute fastest-lap table even when nothing in it has changed. That measuring is done over every cell's text, so it is wasted work on every frame. The table should be resized only when its contents actually change. What it shows, and how it is coloured, must stay exactly as it is today. The aim is to cut redundant layout work in a window that updates continuously.

In syncInfo, whenever the frame carries an absolute fastest lap, I write the five cells of m_taulaVR through setCell and then call fitWidth unconditionally. setCell already avoids redundant writes: it compares the item's text and background brush before setting them. fitWidth has no such guard, and since it measures every text, it runs on every sync even though the record rarely changes. That is the waste to remove.

The simplest route is to have setCell report whether it changed the text. I'll make it return a bool, and have syncInfo accumulate the results and call fitWidth only when one of them is true. Colour changes alone should not trigger a refit, because the background has no effect on width, so the returned flag should track the text only. I have to put each call on the left of the || (newText = setCell(...) || newText) so short-circuiting never skips a later cell's write. That is an easy slip to make. A newly created item starts empty. Non-empty text therefore counts as new and gets fitted, which covers the first display. If the texts are all empty, no fit happens, which should be harmless, but it is worth a check. Other callers of setCell can ignore the return value. I still need to check whether any of them would also benefit from the same guard.

A test should pin down three things. fitWidth still runs when any one of the five fields changes, including the last one. It does not run when the same record arrives again. A change of colour alone updates the background without refitting.